The relay trusts every command it handles. On the host, a command from our own engine whose flag number is missing or outside the game's flags is still converted and sent, so it reaches the other player as some other flag's move. Commands from the other player are taken at any length and in any number, and a bad one is not rejected before conversion. A missing Receive folder also throws a received move away with a one-off error. Bad commands should be refused with a clear reason, and good moves should wait, in order, until the folder is fixed.

Right now `handOver` copies the arrived bytes, runs `AdjustCommand` on the host with `d->objectCount`, writes "RECEIVED:" to the box, queues the command and calls `publishPending`. Nothing looks at the command first. `sendCommand` works the same way for the host's own engine. So a text like "garbage", or a command whose characters 24 to 27 are "0000" or "50x1" or a number past the last flag, is converted anyway and sent. The converted number then names a different flag, or no flag at all. The existing send test even shows "garbage" being sent and logged as "SENT:garbage".

I want one check, `commandProblem`, that both paths call. It returns a reason in words, or an empty string if the command is fine. A command is refused if it is longer than `MaxCommandLength`. It is also refused if the four characters at offset 23 are not all digits, if the flags are not known yet (`objectCount` is zero or less), or if the number falls outside 5001 to 5000 plus `objectCount`. The digit test has to run before `toInt`, because `toInt` would quietly read a bad field as zero. The reasons show the digits through `GameFolder::toDisplay` so the player sees what arrived.

In `handOver` a refused command is logged to the box with `Messages::printable`, since a peer's bytes can hold control characters. It emits `handOverFailed` and returns an empty array, and nothing reaches `pending`. I also cap the queue at `MaxWaitingCommands`, so the other player cannot make the connector hold an unbounded list. In `sendCommand` the check runs only on the host, where conversion happens. The box is replaced with "NOT SENT (reason)" and `sendFailed` is emitted without sending. The `handOver` check runs for both roles, so I need to confirm that the client also has `objectCount` set by the time commands arrive. Otherwise every received command would be refused as "flags not known". Session is gaining its own length bound before the bridge parsing, and the relay keeps its bound as well.

The Receive folder failure is a separate problem. Today, if the write or the rename fails and the target name is not taken, `publishPending` drops the command and reports "NOT HANDED OVER". A missing folder is something the player can fix, so dropping a move there is wrong. I would rather check `folderExists(ReceiveFolder)` first and use `missingFolderLine("Receive")` as the error, since the connector never creates that folder. Any failure should then keep the command at the front and stop. To avoid flooding the box on each retry, I store the last reason told in `toldWait`. I only speak when the reason changes, and I say how many moves wait. `toldWait` is cleared after a successful write and on each new `handOver`, because "RECEIVED:" replaces the box text there. Retrying depends on the existing watch that runs while `pending` is non-empty. I still need to check that it fires when the folder reappears, and not only when `AICommand.xml` is freed.

With this, `handOverFailed` is no longer emitted for write failures, only for refusals. Anything that listens to it should probably be reviewed.

The tests should pin down several things. The no-connection case has to use a valid command and now expects the converted form in "NOT SENT (no connection)". With a connection, "garbage", 0000, 5025 and 50x1 must each give "NOT SENT (" with nothing written to the wire or the log. With no Receive folder, two handed-over commands must stay pending, the folder line must appear once even after waiting, and the box must end with "2 moves wait to be handed to the engine." Once the folder is created, the commands must be delivered in order. A separate host test should cover peer commands that are refused.